The AE wave file reader accepts event files whose header gives a sampling rate of zero or a negative number. Every pick time and location computed from such a file then comes out infinite or negative. These files should be rejected as damaged, and a rate of zero should get its own clear error message.

The damaged-event-file checks already turn away negative channel counts, zero samples, huge channel counts and truncated files. The sampling-rate field, which the tests write as a 16-bit value at offset 46, is never checked. When it is zero, the conversion from sample index to time divides by zero. When it is negative, times go backwards. Both should be validated where the header is parsed. A rate of 0 should report "a sampling rate of 0 samples per microsecond" so the user can see exactly what is wrong, and a negative rate can fall under the generic "damaged" message.

Older layouts need care. The odd-magic "AEWAVE0" fixture in OlderVersionsOddMagicAndOldLayout probably leaves the rate field zeroed at offset 45, so the new check would reject it. I'll give that fixture a rate of 20 so it still loads. The tests should cover the zero and negative cases with no picks read, and both should fail with the expected messages.